The unit tests carry several separate helpers for a throwaway scratch folder. The launcher tests have their own, the foundation tests have a `temp_dir`, the UI tests have another, and some test files define a private `scratch_dir`. Each suite is also tied to where its copy lives. We want one shared helper that every suite uses, so fixes and behaviour stay the same everywhere.

The local-config tests in this file include a bare "temp_folder.h". That name only resolves because the file sits beside the launcher's copy of the helper, and the tests build `launcher_test::temp_folder` from it. Other suites reach that same header through its full `tests/unit/launcher` path. Foundation tests use their own `temp_dir`, UI tests use `ui_test::temp_dir` and `ui_test::write_file`, and some files carry a local `scratch_dir` that builds a unique folder under the system temp path and removes it on destruction. I'd rather keep one RAII folder helper in a neutral support location than let one suite's copy win. Keeping it in the launcher would have other suites depend on launcher test internals.

Here I switch the include to the full `tests/unit/support/temp_folder.h` path and replace each `launcher_test::temp_folder` with `test_support::temp_folder`. Every other suite needs the same update. The shared helper also has to provide `write_file`, because some UI tests use it. I still need to check that the shared folder names stay unique per process, the way `scratch_dir` ensured with the process id and tick count. Existing tests such as MissingFileStartsEmptyAndMayBeWritten, BadFileIsNeverWrittenBack and GoodFileIsWritable should keep passing unchanged.